When writing the mount configuration database fails, the error text ("HYFS Cfg: Error opening …" or "Error writing …") shows the temporary file's path in its internal forward-slash form. Users of this Windows-style environment see a path that does not match how paths look anywhere else, which makes the message harder to act on. The path in these messages should use backslashes. Separately, callers need a way to ask before saving whether a token will read back unchanged. Quotes, line breaks, or a leading byte that splits tokens in the given mode can corrupt a write/read round trip.

Right now `CfgDbWrite` builds the temp file name in `temp` and passes `temp.c_str()` straight into `msg_set` in three places: the open failure, the truncate failure and a failed comment write. The path is kept in the internal forward-slash form, so that is what the user sees. I want the messages to show the Windows-style form. The path conversion in `winsim/paths.h` (`winsim::backslashed`) already does this. I will use it only for display and keep passing the untouched `temp` to `FileOpen`, since the file layer expects the internal form. Any other `msg_set` calls further down the function that print `temp` probably need the same treatment and still need a look. A test should force the open to fail and check that the message carries backslashes and no forward slashes.

The second need is a read-back check for tokens, so callers can refuse or quote a value before it gets saved and then parsed differently. The anonymous namespace already has byte tests, `is_quote_byte` and `splits_token`. I will reuse them rather than write my own character rules, so the check cannot drift from what the reader actually does. A null or empty token counts as fine. Any quote byte, CR or LF anywhere fails it. Otherwise the first byte must not split a token under the given `mode`.

The new function has to be declared in `cfgdb.h`. Tests should cover the null and empty inputs, an embedded quote, an embedded CR or LF, and a leading splitter byte in each mode. They should also include a plain token that round-trips when written and read back through the database.